Game folders are shared between clients, and the program relies on each file being locked while it is read. Nothing today lets a user check whether file locking actually works on a given folder, or across two mounts of it. The folder tool needs a way to test this and report the result.

Right now main accepts exactly one argument, a game folder. It prints the game record, the player records and the unscrambled message lines, locking each file only while it reads it. Any other argument count prints a one-line usage message and returns 2. That reading path trusts locking to work. I want a mode that tests this directly. Locks that silently do nothing, or that hold on one mount but are not seen through another, would explain a corrupted folder. This tool already reads folders the way a client does, so the check belongs here and not in a separate program.

The mode is a flag, --check-locks. It takes one folder, or a second path for the same folder seen through another mount. I test for it before the existing argc != 2 check, so a plain two-argument call keeps its current behaviour. The real work goes into a CheckLocks function in tools/CheckLocks.h, and that new file still has to be written. With no second path I pass an empty string. The usage text has to list both forms. A test should pin down that two or three arguments starting with the flag are routed to the check, that any other count still returns 2 with the usage text, and that the single-folder dump is unchanged.